Today `read_xml_value` and its helper write the component's value into a bare 256-byte char array. Nothing in their signatures says how big that buffer must be, so every caller and test has to remember the limit on its own. The value should come back in the project's fixed-capacity text type instead. The 255-character cap and its behaviour, including always ending the value with a terminator, should stay as they are.

Right now `match_value_line` takes the longest run of set characters, with at most 255 of them. It copies the run with `std::memcpy` into a `char value[256]` and terminates it by hand. `read_xml_value` passes the same array-typed parameter through. That parameter decays to a plain pointer, so the compiler never checks the size. The 255 and the terminator are handled by hand at each place. The project already has `FixedText<N>`, which has `set`, `c_str` and a `kCapacity`. So I'll take `FixedText<255>&` in both functions. I'll bound the loop by `FixedText<255>::kCapacity` instead of a literal, and store the run with `value.set(std::string_view(s, n))`.

I'm not using `std::string`, because the session and run structs keep fixed-size storage. Callers have to change with this. `SessionTexts::new_version` becomes a `FixedText<255>`. The run's image and component names move to a new `PathText` alias. The header comment should say the function returns 0, or 18 when no line matches. Tests should still check the first-matching-line cases, the null stream returning 18, and an element that starts right after a 254-character piece. The fuzzer should keep asserting that the value is terminated and holds only charset characters.